The fake print server used in tests is too slow to stand up with a very large printer list: building the list of tens of thousands of printers takes far longer than it should, so tests that need a huge list to exercise the client are impractical. Tests also have no way to hold back the server's answer to a request for the printer list until the test is ready, so they cannot reliably check what the client does while that answer is outstanding. Both are wanted so the client's handling of slow or large answers can be pinned down deterministically.

Today the server builds its whole printer list once, in the constructor, by calling printerGroup for each name. Inside, mediaOf finds the printer's paper by calling printers.indexOf on the name, a linear search. So each group costs a scan of the list, and the whole list costs its length squared. With a list of around 50,000 names this is what makes the fake slow to start. isDefault only compares against printers.value(behaviour.defaultPrinter), a direct look-up, so it is not the problem.

The cure is to pass the printer's position along with its name, so printerGroup and mediaOf never search. The constructor loop already knows each position, so I turn it into an indexed loop and hand i through. For CUPS-Get-Default the position is behaviour.defaultPrinter itself. For Get-Printer-Attributes the request names a printer, so a single indexOf there is fine: one scan per request, not per printer. A name that is not in the list gives -1, and behaviour.media.value(-1) is empty, so it still falls back to A4, as before. Likewise a defaultPrinter out of range gives an empty name and the A4 fallback. I keep the name parameter because printerGroup also needs it for the URI, info and default flag.

One subtle difference: if the list holds the same name twice, the old lookup always found the first occurrence's paper, whereas now each entry takes the paper at its own position. That seems more faithful to what a test sets up, and I doubt any test relies on duplicates, but it is worth knowing.

The second need is to hold the printer-list answer. In the connection handling, once the operation is known and before the usual delayMs pause, I add a wait that applies only to CUPS-Get-Printers (0x4002): while a path the behaviour names does not exist, pause 10 ms and look again with access(F_OK). Other operations, such as the default-printer query or attributes, answer at once, so a test can let the client progress everywhere except the list. I use a file rather than a flag in memory because the print system's tests fork children, and a path is visible to every process alike. The loop also checks stop, so tearing the server down never hangs on a file that is never made. An empty path means no wait, keeping today's behaviour for everyone else.

The behaviour struct in the header needs the new byte-array field for the path, defaulting empty. The client-side work on client settings that are too large or not regular files is probably what motivates this, since a held list answer lets a test tell "the server is slow" apart from "the client stalled reading settings", but that test still needs a look to confirm how it uses the hold.

Tests should pin down that a server with 50,000 printers starts and lists them quickly and that the list is complete and correct, including each printer's paper from behaviour.media and the A4 fallback. They should also check that with the hold set, a printer-list request gets no answer until the file is created and then answers normally, that other requests are not held, and that destroying the server while a request waits returns promptly.